The sun report shows a picture of the moon for a day, chosen from 28 pictures, but it gives no name for the phase. A reader has to guess from the drawing whether it is a waxing gibbous or a last quarter, and a one-pixel rim or an all-black disc is hard to read. The report should also put the usual phase name beside each picture.

Today the picture number comes from moonPictureFor and moonPictureOn, which map a lunation onto pictures 1 to 28. Nothing turns that number into words. I mean to add a small mapping from picture number to name and keep it apart from the phase arithmetic, so it depends only on the picture the user already sees. The pictures are 28 equal steps of a lunation. Picture 7 is the right half lit, 14 is all white, 21 is the left half lit and 28 is all black. Each of those gets its own name: first quarter, full moon, last quarter and new moon. The six steps between each pair are the crescents and gibbous moons. I prefer this to working from the phase fraction with thresholds, because a name computed that way could disagree with the picture drawn beside it.

The edge cases are the picture just before a quarter and the values outside the range. Picture 20 is still waning gibbous, although it is the picture just before last quarter. Zero and 29 are not pictures, so they give an empty string. The test should fix each boundary in order: 1, 7, 8, 14, 15, 20, 21, 22 and 28, plus both out-of-range values. The place where the report shows the name probably still needs wiring up.